The trimming that strips surrounding spaces and control characters, while keeping a no-break space or other Unicode space as part of the text, is written twice: once for the language files and once for credit names. Two copies can drift apart, and a name could then be trimmed differently depending on where it is read. Make one shared rule that both places use.

In this file, `TrimControl` sits inside the anonymous namespace. It strips characters whose code unit is at or below 0x20 from both ends and leaves every other character alone. The credits code has its own `TrimBlanks` in its own anonymous namespace, with the same loop. `CreditLines` splits a credit at commas and trims each piece with that copy. Because both copies are private to their files, nothing else can reuse them, so duplication is the only option today.

I'll take `TrimControl` out of the anonymous namespace and declare it in the header next to `SplitLines` and `TranslateTextIn`, with a comment stating the U+0020 limit. The body stays as it is. Then I'll delete `TrimBlanks` and have `CreditLines` call `TrimControl`. Credit names are then trimmed exactly as before. I should still check that no other file already defines a free `TrimControl` that would now clash. A test should check three cases: a piece with leading and trailing tabs or spaces is trimmed; a no-break space at either end is kept; and an all-blank piece becomes an empty string.